When AlertIntake is killed outright while some machines are reported lost, the next start loads the saved node list without the lost state. At the first check the heartbeat monitor reports those machines lost a second time. When a machine's heartbeat later returns, it is not reported back, because the new run does not know it was lost. Operators see duplicate loss alerts and miss recovery alerts. The lost state should outlast a restart, whether from a stop or a kill. A machine lost before the restart should be reported back once when it returns and never reported lost twice. The node list file must keep the format other tools read.

Today the lost flag lives only in the in-memory node table. The saved node list has a fixed record format that other tools read, and the flag is not part of it. After a kill, the loaded nodes have no lost flag and are already overdue, so the first CheckPresence of the new run reports them lost again. When one comes back, CheckForEntityPresence sees `lost` as false and raises no heartbeat-received event. The kill test currently asserts exactly this second loss, as its comment says.

I could widen the node record to carry the flag. That would break the list's format for other tools, so I keep the list as it is. Instead I write a small text file beside it, named from the list path, holding one lost node name per line. LoadList reads it after the list and marks those nodes lost. A missing file marks none. SaveList writes it after the list, the same way SaveNodeList does: a fresh file, synced, renamed over the old one. If the list itself cannot be saved, the lost file is not attempted. CheckPresence must also save whenever it marks a node lost. Otherwise a kill right after the loss leaves nothing on disk. The return path in CheckForEntityPresence needs the same handling so a cleared flag is saved. Edge cases: names in the file that are no longer in the table are ignored, and lines may end in CR LF, which the station's text file layer handles.

In the kill test, I wait until both node names appear in the lost file before sending SIGKILL. That way the kill reproduces the case where the loss was already saved. After the restart, I send each node a heartbeat and expect its next event to be `kReceived`, not a second loss. The unit test checks several things. The lost file's contents are right after a flush. The node list size stays at two records, so its format is unchanged. After the reload, the returning node is reported back once and the other node is not reported lost again. A later flush leaves only the still-lost node in the file.